The exploration keeps the place of a drawn curve under the name "drawn". That name reads as if it says whether the explored curve has been drawn, but it really means the drawn curve the exploration started from, which Replace the Curve replaces. The name misleads anyone reading the document, the explore window, lesson saving and loading, or the page-keeping code. Rename it everywhere so that it says what it holds. Behaviour must stay exactly the same, and so must the lesson file's "curve" key.

Exploration holds an optional index, m_drawn, with drawn(), setDrawn() and a drawnChanged signal. ExplorationState carries the same index as its drawn member. GraphDocument uses it in several places. drawExploredCurve sets it to the newly appended curve. replaceExploredCurve redraws into that place. followDrawingWhileExploring clears it when the place falls past the record's end or the curve there is another kind. drawLesson maps a lesson's explored curve onto where it lands once skipped curves shift the later ones down. In every case the index is the curve the exploration started from. "drawn" is confusing here, partly because drawLesson already has drawnBefore, a local that holds a curve count. I am renaming this one concept to startedFrom, with setStartedFrom and startedFromChanged, and I am adding a header comment that says what it is.

A comment-only fix would leave the misleading name at every call site, so a full rename is better. It has to reach every user. That means the state struct and its defaulted operator==, start()'s parameter, and restore(). It also means frmExplore's connection and ShowReplaceable, GraphKeptInPage's signal list, and the lesson writer and reader, plus LessonOf's remapping. The existing lesson test uses a designated initializer, so its field name changes too. The JSON key stays "curve", written one-based, so saved lessons are still compatible. Other references to drawn() or drawnChanged probably exist and need a search before I finish.

No logic changes. The existing tests are enough if they still pass: lesson round-tripping of the explored place, and Replace being enabled only when a started-from place exists. A compile with no leftover references confirms that the rename is complete.